The command-line conventions tests have drifted from their purpose. They check the exact line format of `chprog ports`, how `read` vets its output file before reaching the radio, and the empty-port refusal, all of which belong with the tests of those features. Meanwhile `chprog ports --help` is never checked for the exit statuses that every help text must list. The Program `--version` answer sits apart from the other no-display answers. The header also names a save test that has been folded into the text-and-files tests. I want this file to test only shared conventions, each check living in one place.

This file should hold what both programs do as command-line citizens. Today it holds more. `versions` checks chprog's and Program's `--version` in one slot, although Program's answers without a display already have their own data-driven slot, `programAnswersWithoutDisplay`. `portsLinesHaveSixFields` matches every output line of `chprog ports` against a regular expression for six TAB-separated fields. It also checks that `ports radio.dat` complains it "takes no file" and that `ports --all` exits 2. `readChecksItsFileBeforeTheRadio` and `emptyPortIsNoPort` test argument checks that are specific to `read` and `write`. The header comment still sends the reader to AtomicFileTest, but those save refusals now live in TextAndFilesTest, which describes them in its own header.

The result is duplicated or misplaced coverage. It is also a real gap. `everyHelpListsTheExitStatuses_data` iterates a hand-kept list of subcommands, and `ports` is missing from it, so its help text could drop the exit statuses without any test noticing.

For Program's version, I fold it into `programAnswersWithoutDisplay_data` as a "--version" row with status 0 and the text "Program " PROGRAM_VERSION "\n". The slot checks that the output contains the expected text rather than comparing it exactly, so the row is slightly weaker than the old QCOMPARE. I accept that, because the version string is specific enough. What remains is a chprog-only slot, which I rename `chprogVersion`. I add `ports` to the help loop, reformatting the brace list to fit.

For ports, I keep only the convention: it exits 0, writes nothing to stderr, its help mentions "TAB-separated", and the top-level help lists "chprog ports". The slot becomes `portsListsWithoutComplaint`, with a comment that the lines themselves belong to DetectedPortsTest. Before dropping the regex, the "takes no file" check and the `--all` status 2 check, I still need to confirm that the port-detection tests cover the six-field format and those refusals. If they don't, they must gain them, because otherwise this is lost coverage rather than moved coverage.

The same goes for the two `read`/`write` slots. They cover three cases: a target that is a folder, a target in a missing folder, and a target in a read-only folder. The read-only case uses FullDisk::ReadOnly and skips without root. They also cover the "no port was given" message for an empty or blank `--port`. The other file now pulls in FullDisk and QDir, probably to receive some of this, but I have to check where each case now lives before deleting it here. Once these slots and the regex are gone, QDir and QRegularExpression are unused in this file and their includes go. FullDisk is probably still needed here for the full-disk save test.

The header comment changes to name TextAndFilesTest. The tests that matter after this are these: `ports --help` must list the exit statuses, Program's `--version` row must pass with a display-less launch and status 0, and the save-failure slot must keep the old file byte for byte and report the path and "No space left on device".